The snapshot tool reads and writes most of the camera's setup sections, but it leaves out the "Screen Privacy Zone Setup" section. Privacy zones set up on one unit therefore cannot be carried to another through a snapshot. That section should be covered the same way as the others. Bad values such as an out-of-range zone size or colour should be rejected before anything is written. The error should name the section and field, just as for Thermal or Line. Full writes also need enough time to finish.

Today allSnapshotParts() builds its list from CameraIdPart, ToursSectorsPart, DspPart, ThermalPart, WipePart, WashPart and others, and there is no part for screen privacy zones. Whatever is in that section of a snapshot is therefore never checked or written. I am adding a ScreenPrivacyPart, header config/ScreenPrivacyPart.h, and registering it in allSnapshotParts() between DspPart and ThermalPart. It follows the existing per-section pattern rather than being folded into DspPart, because each part is matched to a section by name(), and this section has its own name.

The fields are numeric ranges, and the validation text should read like the existing parts. A "Zone 2 Vert. Size" of 128 should give "is outside 0..127", and a "B-Y Color" of 16 should give "is outside 0..15". A mode such as "Live" must be accepted for a zone. Zones are numbered, so the part probably has to handle "Zone N ..." keys for every zone up to at least 8, not just one. Writing each zone one by one makes a full write slower. The console runner's waitForFinished limit therefore goes from 180000 to 300000 ms, and its comment now mentions zones.

In checkNamesTheFirstFieldThatCannotBeWritten I push ScreenPrivacyPart into the local list and add rows for it. One row is valid and must yield no error: Zone 8 Mode Live, Zone 8 Horz. Size 127 and Shade Level 15. The other two rows each fail on one bad field. Between them they pin the upper bounds of 127 for size and 15 for colour, and check that the section name appears in the bracketed prefix.